Reading a day from the match-day file reports whether the file could be read only through an optional bool out-parameter, which callers can silently ignore. The day record and its readability should come back together from a single read, so callers cannot overlook an unreadable file.

Today ReadDayRecord takes an optional bool* readable and fills it from RecordFile::Readable before decoding the record with DecodeDay. Most callers pass nothing, so the readability of the file is easy to drop on the floor. The diary and season readers are moving to a ReadResult wrapper that carries both the value and the readable flag. I want the day file to follow the same shape: ReadDayRecord returns ReadResult<DayRecord> and hands the work to DayFile::ReadDay, and WriteDayRecord goes through DayFile::WriteDay. Keeping the out-parameter beside the new type would leave two ways to say the same thing.

Callers have to change with it. Feuille3::ReadDay checks read.readable before showing its message. For day 0 it casts the result to void, because the read is only there to create a missing file. CopyReturnLeg takes .value. In this test the assertion on the day read back compares ReadDayRecord(2).value with the written record. The include also moves to support/corefixtures.h. The test should still pin that the file keeps its 172-byte length, and that the unwritten first record reads as zeros apart from the empty-file blank at offset 0.